Copying from a camera or phone is slower than it needs to be. Each file is downloaded from the camera and then copied again into its destination, so every byte is written twice. The check for "this copy already exists and is identical" also assumes the source file has a real path on disk, which a camera's file does not have. The wanted outcome: when no backup copy is asked for, a camera's file is downloaded once and that download becomes the copy itself. A destination file that already matches a camera's file should be recognised as identical.

Today `FileCopier::copy` treats every source the same way. It makes the backup folder if needed, fills in `CopyOptions` (fail if the file exists, defer naming) and copies from whatever the source opens. For a camera source, that open gives a download held in memory, which is then read and written again into the destination. `identicalCopy` reads `FileStampOf(file.path)` and hashes the source by its path. For a camera there is no such path, so the identity check cannot work there.

The source interface is gaining `downloadUnnamedIn(file, folder, &hash)`. It returns nothing when the source has no such download. Otherwise it returns an unnamed file's descriptor in the destination folder's filesystem, or a negative errno, and it may fill in the content hash. I ask for it only when `backup` is empty. With a backup, the bytes have to reach two places, so the existing copy path, which reads once and writes both copies, is still the right one. On a negative result I set `sourceFailed` from `m_source.lastFault()` and return `CopyError::fromErrno(-*downloaded)`. On a descriptor I hand off to a new `takeDownload`.

`takeDownload` makes the descriptor into the outcome that the rest of the copy expects. It fstats the descriptor for the copy's stamp and closes the descriptor if that fails. If the source gave no hash, it hashes the file the same way a copy's source is hashed. With `m_hasher` present, that means a `ContentHashJob` over the whole size, with its ticket kept. Without it, `HashOpenFile` runs under `RunPumped` so the window keeps turning, and a failure there closes the descriptor and marks the source as failed. The rest matches what a finished copy leaves behind: `outcome.unnamed` set to `UnnamedCopy(fd, {})`, `outcome.copy` set to the stamp, and `outcome.source` from `m_source.openedStamp`. It also reports full progress, adds the folder to `m_written`, and advances `m_doneBytes` and the rate. I chose this over adding camera special cases inside the existing copy routine. The download is already a complete file, so nothing is left to copy, and a separate path keeps the ordinary copy unchanged.

For the identity check, `identicalCopy` sends sources whose files have no paths (`!m_source.filesHavePaths()`) to `identicalDownload`. That function first rejects a destination whose size differs from `file.stamp.size`, which is cheap and avoids downloading at all. Otherwise it opens the file through the source and hashes the destination, then the source descriptor only if the destination hash succeeded, both under `RunPumped`, and closes the descriptor afterwards. On the source side I compare only the size, not the whole stamp. A camera's stamp carries no device or inode, so the full stamp comes from `openedStamp`. The open keeps the download for the next opening, so a copy that follows a failed comparison probably reads the same download rather than fetching it again. The shared tail, from resetting the outcome through keeping the destination, moves into `takeIdentical` so both checks end the same way.

There are some edge cases. A failed fstat or hash must not leak the descriptor. A failed download must still report whether the fault was the camera's. The path-based check has to stay exactly as it was for ordinary sources. The header needs the three private declarations, and `<sys/stat.h>` is needed for fstat.

A test should cover a camera-like source without a backup and check that the copy is the download's descriptor. The hash should be the source's when it gives one and computed otherwise, and progress and written folders should be recorded. It should check that a backup falls back to the normal copy, and that a negative result gives the right errno and `sourceFailed`. It should also check that an existing identical destination of a camera file is recognised, while one of the same size but different content is not.